Message boxes are the one part of the window that tests still cannot control. File details, the About box and the paste confirmation all pop up real modal boxes, so every test that reaches one has to arm a helper beforehand that finds the box and presses a button. The chooser, the drive list and the beeper are already replaced by fakes. I want message boxes handled the same way, with tests reading back what was shown and choosing the Yes/No answer directly. One test should still cover the real boxes: their titles, their buttons, and which answer counts as consent.

Today the window gets its file chooser, drive letters and beeper from the test fixture's `seams` member, but message boxes are free functions: `show_message(caption, text)` and an `ask_yes_no(text)` whose caption is always "Korvel". Because nothing can stand in for them, the browsing tests build a `ModalAnswer("Dismiss")` before calling `file_selected`, then read `answered()` and `seen()` for the title, text and buttons. That helper probably works by catching the real modal box as it opens and pressing the named button. It works, but it needs a live event loop. It also has to be armed in advance even where no box is expected, as in the beeping test, which arms it only to check that it was answered zero times.

The cleaner approach is to give the window a message-box service alongside the others and to have the fixture supply a recording fake. The header already points that way. The boxes are being renamed to `show_message_box` and `ask_yes_no_box`, the question now takes a caption, and `message_box_buttons()` and `question_box_buttons()` state the button lists in one place. That lets the fake record the same buttons the real box would show. Since the fixture then holds only fakes, I am renaming `seams` to `fakes`, which reads more honestly at every use.

I could keep `ModalAnswer` everywhere and only tidy it. But it would still have every window test pushing buttons on real dialogs, and each test would depend on timing inside a modal loop. It is better to keep it for the single test that exercises the real boxes. That is the new `the_real_boxes` case in the window tests: it obtains `message_boxes` from a `SystemServices`, checks the caption and button list for the message and the question, and checks that only pressing Yes counts as consent. A box closed without pressing a button, and a press of No, must both come back as no consent.

In this file the work is mostly mechanical. The include and using-declaration for `ModalAnswer` go, and every `fixture.seams.chooser`, `.drives` and `.beeper` becomes `fixture.fakes.…`. The two detail tests change more. `file_details_show_the_long_name` now asserts `fixture.fakes.boxes.shown()` equals 2, and reads title "Korvel", the full long-name text with size and date, and the `{"Dismiss"}` button list from `fixture.fakes.boxes.seen`. The second entry's text still says "Empty File: 0 bytes…". `file_details_beep_when_no_file_is_behind_the_entry` no longer arms anything. It just asserts that no boxes were shown and that there were two beeps.

The edge cases I care about are still covered. When the file behind an entry has vanished, with or without a translation table, the window beeps and shows no box. Choosing an empty chooser answer leaves the directory alone. An unresolvable directory neither moves nor beeps. The fake must count boxes even when a test does not look at the answer, and for questions it needs a settable answer, which the paste tests set with `answer_yes`.

The same switch has to happen in the copy-paste and window test files. There, paste confirmations are checked for "Copy files to" plus the target and `{"Yes", "No"}`, and the About box for its version text. The fixture and `SystemServices` need the new boxes member, and the window code has to call through the service instead of the free functions. I still need to look through the window code for any remaining direct calls.